When a report is saved as PDF from the print preview, the file name it suggests is always a fixed "Report.pdf". Users who save reports for several sensors have to rename every file by hand, and that invites mix-ups. The suggestion should name the sensor by its factory number and carry today's date, so each saved report can be identified at a glance.

Right now `PdfSavingOf` takes a ready-made `fileName`, and the parameter-report caller passes a constant "Report.pdf". I want the name to come from the sensor instead. So the function takes the factory number, and it builds the name itself from that number, today's ISO date from `QDate::currentDate()` and `texts::PdfExtension`. Every caller then gets the same naming without repeating it. A factory number can contain characters that file systems reject, such as slashes or colons. The linearization export already replaces those with underscores, so I'm pulling that cleaning into a shared sensor-file-name helper rather than writing a second copy.

The printer dialog's "print to file" should offer the same name, so `PdfSaving` also carries `fileName` next to the caption and the action. The header comment has to describe the new suggestion, and the reports controller passes `FactoryNumber.Reply`. A test should trigger the preview's SaveAsPdf action and check that the requested name is exactly the factory number, a space, today's ISO date and ".pdf".